The sources sit in one flat set of headers, so includes like "main_window.h" or "report_writer.h" give no hint of which area a file belongs to. I want the code grouped into areas (ui, report, engine, cli, diagram, files), with every include naming its area, so the layout stays readable as the project grows.

This file includes its own header and its helpers by bare name: "main_window.h", "field_label.h", "report_writer.h", "save_dialog.h" and the rest. That only works while every header sits in one flat include path. With the headers moving into area folders, each include has to name its folder. So main_window.h, field_label.h, save_dialog.h, spin_button.h, ui_colors.h, window_help.h, window_layout.h and window_printer.h become "ui/…", and report_writer.h becomes "report/report_writer.h". I keep a single include root and put the folder in the path rather than adding each folder to the search path. A bare name would still resolve with many search folders, but it would hide where a header lives and could clash between areas. I also resort the block alphabetically, so "report/" comes before "ui/".

Every includer has to move in the same step: the other ui sources, the tests, the benchmarks, the app entry point and the CLI. Test and bench helpers like test_support.h, window_test_support.h, budget_table.h and median_collector.h keep their bare names. WriteAll moves out of report_writer into "files/write_all.h", so files that only needed it, such as cli_io, should include that instead. The build's include directories probably need a look. A clean full build, plus the existing window and report tests compiling and passing, is the real check.